The frame benchmarks cover only the bowling game's dock tutorial and the match-three game's "Fruit frozen in the ice". The word game's first level is among the busiest levels the data folder ships, yet no benchmark exercises it, so a slowdown in its frames would go unnoticed. Add a per-frame benchmark for that level, and update the file's description so it lists the word game's level and what it draws.

At present the file holds two registered benchmarks, BM_CocoBowlBusiestLevelFrame and the match-three one. Each calls measureLevel with a game name, a path ("main") and a level index. measureLevel plays frames in process on the 800 by 600 canvas, reports CPU time per frame, and labels the run with a frame hash. The tool that measures every level probably ranks the word game's first level among the heaviest: the sea behind a wall of letter bubbles, the fish and the first hint. Nothing measures it, so that gap is what I need to fill.

The simplest approach is to reuse measureLevel rather than write a separate harness. I can call it with "waterWords", "main" and 0, and register the result the way the existing ones are registered: millisecond unit, manual time, 300 iterations. Keeping the same settings keeps the numbers comparable across games. I still need to check that "waterWords" is the name the game registry actually uses, and that level 0 on the main path is the first level. The header comment has to change too: it currently says "the two busiest" levels, so I'll rewrite it to describe three. The frame hash in the label will pin down the drawing. If it stays stable across runs, the frames are deterministic and the timings are worth comparing.